Today `run --help` does not show the scenario steps a file may contain, so people writing scenarios have to guess the syntax or wait for a parse error. The help should list every step with its expected form and an example, along with the run options (report directory, recording, verbose). It must stay in sync with what the parser accepts.

The scenario parser already has a table of step forms, each with a usage string and an example. That table drives parsing and the error messages, which give the expected form plus an example. The `run` command's help text does not draw on that table. So the list of steps a user can write is probably only discoverable by making a mistake. The simplest thing that stays correct is to build the help text from `scenarioStepForms()` itself. Printing each form's usage indented by two spaces, then "e.g. " and its example, beats a hand-written list, which would drift as steps are added. The options `--report DIR`, `--record` and `--verbose` belong in the same help text.

The test should run the real binary at SIMDEVICE_PATH with "run --help" through the process helper and require exit code 0. It then walks the same table and checks that every usage and every example appears in the output. That pins the help to the table rather than to fixed text. It should also check that the three option names appear.